Sessions now get past Ctrl into the real stream step, but the driver still keeps its own bitrate values and treats a video frame loss as if the IDR request alone makes the receiver wait for a key frame. The bitrate limits and the reported target bitrate should come from the stream itself. After a loss, the video receiver should really hold off until a fresh key frame arrives.

Right now the minimum bitrate is written into session_values().min_bitrate on start. The target bitrate in the stats message is read from session_values().target_bitrate, which reset_session_values() zeroes. That made sense while the stream step lived outside the library. Now the stream owns those numbers. So on start I set the stream's minimum bitrate with quorin::stream_set_minimum_bitrate and clear its target with quorin::stream_set_target_bitrate(0), which takes over the reset that reset_session_values did. The stats message then reads quorin::stream_target_bitrate(). I drop target_bitrate from the session values reset, and I should check whether the field itself can go.

On SESSION_EVENT_VIDEO_FRAME_LOSS, the code assumes that quorin::session_request_idr also makes the video receiver wait for the key frame. That is probably not true once the stream connection is real. When idr_requested is false, I request the IDR and also tell the stream connection to wait for IDR. I guard this on session.stream_connection because a loss could arrive before the connection exists or after it is gone. keyframe_requests still counts every loss event, as before.

The e2e test should check that PS5 sessions (H.264 and HEVC) and PS4 sessions now stream and end cleanly on stop, instead of ending with the stream connection's quit. It should also check that the target bitrate reported in the stats comes from the stream.